The header and inline comments in the threaded-sweep test file run long: several lines wrapped near 80 columns, with asides that repeat what the test code already states. Related test files are getting the same treatment, so this file should match. Each comment should shrink to one or two lines at the wider width the code already uses, and still say what every test checks: the same bits as one thread, progress only on the calling thread, the lowest failed batch reported, a clean end after host failures. No test behaviour may change.

The file opens with a four-line header listing what the threaded sweep must guarantee. Those are the same bits as one thread for every model and thread count, progress reported only on the calling thread, the failure of the lowest batch reported whatever order failures come in, and nothing left alive after a failure. Each test body then carries its own two- to four-line comment. The wrapping is much narrower than the code, where a single line already builds the rows vector with two models and their thread counts. The comments read as paragraphs squeezed into a narrow column next to long code lines.

The header can keep all four guarantees in two lines if I shorten how I phrase them: "one thread's bits" for the equality claim, "progress on the caller only", the lowest failed batch "whatever the order of failures", and "nothing left alive after a failure". Those phrases still match the test names, such as EveryThreadCountGivesTheBitsOfOneThread and TheLowestFailedBatchIsReportedWhateverOrderTheFailuresComeIn, so a reader can map each one to its test.

Inside EveryThreadCountGivesTheBitsOfOneThread, the comment before the unordered-list and one-frequency rows fits on one line. The rows say themselves that frequencies are out of order and repeated, and that there are more threads than batches, as in 1000 threads for one frequency. The comment before the long-sweep check loses its parenthetical "one batch of one". The check runs each frequency on its own, so "frequency t alone" carries that meaning, and "wherever batches or shares meet" keeps the point of which indices matter.

The ordering comment in the lowest-failed-batch test is the one whose substance I most need to keep. It says each failing batch waits for the ones before it in the given order, with a 5 s limit in case the code under test never runs them. It also says why failing the highest batch first matters: a report of the first failure in time would get it wrong. I keep the 5 s bound, the waiting rule and that reason, and drop the "every time" emphasis. For the host-failure test I drop the note that a worker's first host operation is a batch's evaluation, along with the restated rule that the message names the batch of lowest frequency. The test compares against the one-thread result directly, so "the message is the one thread's" says what is asserted. The four-thread fault sweep keeps its three outcomes: an error naming the operation, a completed run because an ungiven modulation weighs 0, and never a leak.

I could also reflow the old text to the wider width without cutting any words. That would leave it nearly as long and keep the redundancy, and it would not match the terser style the damping and mesh-services allocation tests are moving to in the same pass. Those tests get the same kind of cut: their header, the Armed helper note, the Damping and Mesh helper notes, and the remark about the process-wide error record.

Nothing executable changes. The includes, the rows, RunHarmonic calls, the FaultArm arming and the live-count checks all stay as they are. So no new test is needed, and the existing suite is the check. The file should still compile, and the threaded tests should pass unchanged. I'll reread each shortened comment beside its test to make sure no claim now overstates or contradicts what the assertions check, for example that "one thread's bits" still means exact equality of values such as damping.values.